Before routing, the Verilog backend checks that no IO name is marked on two components. That check and the global IO routing each collect the marked components separately, so the module tree is walked twice. The routing's list is also collected only after IO remapping has already changed the model, so the set that was checked may not be the set that gets routed. I want the marked components collected once, before the model changes, with the same set used by the check and by the routing. A model without a top module must still fail with "route_glob_io_model: no top module set".

Today a file-local helper, marked_components, walks the modules depth first with DfsModuleIter. It aborts if there is no top module. check_glob_io_names has its own early return for a missing top, then calls the helper. route_glob_io_model calls it again. In phase_route the name check runs first, then route_and_remap_io_model, and only then route_glob_io_model. So the second walk happens after remapping has probably changed the model. The comment there only says the glob routing itself adds no marks, not what the earlier pass does. Having the check and the routing see different lists is fragile, and the second walk is wasted work.

I'll make the collector public and have both functions take the list as a std::span<const HcpIdent>. phase_route then gathers it once, before anything changes, checks it, and passes the same vector to the routing. The alternative is to keep each function self-contained and rely on remapping not affecting marks. That is an unchecked assumption, so I'd rather pin the set down explicitly. I'll add a note in phase_route that the check runs first so that a refused model stays unrouted.

For the missing-top case, the collector should return an empty list instead of aborting, because the check now runs first and must not be the one that reports it. route_glob_io_model takes over the abort and keeps the exact message. The routing tests need to pass io_marked_components(m) explicitly. The no-top test should still expect "route_glob_io_model: no top module set" from route_glob_io_model when it is given the collected list for an empty arena. The tests for deep marks and for a mark in the top should keep the same wires.